Binding a row to a node, or refreshing it after the node changes, counts as an edit today. The slider row reports a change and writes the shown value back. A stored value outside the slider's range gets clamped and saved as an undoable step. A checkbox rewrites a stored 5 as 1, and an unordered min/max pair gets reordered. Undoing a change elsewhere then writes a new step, which wipes the redo history. Rows should only show what is stored, with the number telling the real stored value, and write only when the user moves a control.

Right now `SliderItem::updateFromProperty` calls `slider.setValue` with `sendNotificationAsync`. On the next message-loop turn `sliderValueChanged` runs, fires `onPropertyChanging` and writes the slider's value into the tree. The current test says so openly: no report right after binding, one report after draining. `CheckboxItem` does the same thing synchronously, so a flipped toggle goes through `buttonClicked` and writes the value in its normalised form. `DoubleSliderItem` also notifies asynchronously and relies on that report to order an unordered stored pair.

The root cause is that a refresh and a user action take the same path. The slider clamps a stored 64 to the top of a 10–20 range, and that clamped 20 is what gets written, as an undoable step. An undo elsewhere refreshes the row, and the row writes the undone value back. That write is a fresh transaction, so the redo is gone.

I could keep the notification and teach `sliderValueChanged` to skip a write when the slider matches the tree, or set a "refreshing" guard. Both fail on clamping, where the slider never matches an out-of-range value. Both also keep an asynchronous report around that has to be reasoned about. I'll use `juce::dontSendNotification` in every `updateFromProperty` instead. Then every `sliderValueChanged` or `buttonClicked` really comes from the user. A slider drag, click or key still notifies as before, so writing on user input needs no change.

The label needs care. Because the slider can't reach an out-of-range value, the label must show the stored number while still sitting at the thumb's clamped position. So after setting the value silently, I'll place the label at the thumb's position but give it the stored value's text. `resizedChild` currently repositions the label from `slider.getValue()`, which would overwrite "64" with "20" on the next layout. When the row is bound to a valid tree, it should rerun `updateFromProperty` instead. When unbound, it should keep the old path.

The same approach covers the other rows. `CheckboxItem` switches to `dontSendNotification`, so a stored 5 stays 5 until a click. `DoubleSliderItem` must stop writing too. It shows an unordered pair as near as the slider allows, with each label carrying its own stored number. Its existing logic about which thumb to move first, so the thumbs don't cut each other, still needs a look under the silent path. A later user move of one thumb should write both values as the slider shows them, in a single undo step.

The tests should pin down these cases:
- After binding and draining the loop, no report fires and `undo.canUndo()` is false.
- The label text is the stored value, and its bounds follow the thumb.
- An out-of-range stored 64 stays 64 in the tree, and moving the slider to 15 writes 15 as an undoable step.
- Several changes made elsewhere show the final value, and undoing them updates the slider with no report while `canRedo()` stays true.
- The checkbox cases follow the same pattern, with the 5 kept until a click.